The stats thread does three unrelated jobs inline, and that makes each one hard to check. The identity read for a newly seen device and the full status read for a poll repeat the same opening sequence of calls. The SNTP policy for picking a reply that sits safely inside its second is buried in the timing-resync slot. None of these can be exercised without the thread. I want each of them to be something that can be called and tested on its own, with exactly today's behaviour: the same calls, capability gating, failure handling, retry limits and error message.

Today `onNewDevice` starts from `makeRequest(handle)` and reads the device type, derives the capabilities, and then reads the MAC and the versions. It reads features only when `LQ_CAP_CONFIGURABLE` is set, and it returns on the first non-zero result. `slot_get_iface_status` repeats that prefix call for call. It then adds ports speed, link status and extra info under the configurable bit. Statistics are read when either `LQ_CAP_STATS_PORTS` or `LQ_CAP_STATS_COUNTERS_V2` is set, timing status under `LQ_CAP_TIMING`, and disk-dump status again under the configurable bit. Any failure drops the whole reply, so the window just sees a missed poll. The duplication is the problem. A change to the identity reads has to be made twice, and neither sequence can be tested without a `StatsThread` and its signals.

I will move both sequences into free functions in a small device-reads unit that the thread includes. Each takes a handle and fills a `StatsThreadInfo`, and each returns false on the first failed call. The thread then keeps only the plumbing: build the info, call the helper, emit or return. A free function beats a private method because it needs nothing from the `QObject`, and a test can drive it directly. The status read should be built on the identity read, so the shared prefix exists once. The order of calls and the early-out semantics must stay exactly as they are now.

One detail needs care. The slots now declare a plain `StatsThreadInfo` rather than one from `makeRequest`. So the helpers have to start the record from `makeRequest(handle)` themselves, or whatever `makeRequest` sets beyond the handle would be lost. `onNewDevice` also runs on the library's thread, so the helper must touch only the local record, which it does.

The resync loop moves the same way, into the SNTP module next to `sntpQuery`. It tries ten times and accepts a reply only when its nanoseconds lie between 200000000 and 700000000 inclusive. It sleeps 100 ms after each rejected attempt, the last one included, which is what the current loop does. On success it hands back the seconds. The helper writes `*seconds` only on success and otherwise returns false. `slot_timing_resync` then fills `seconds` and `secondsAgain` and calls `LumenquillAPISetTimingTime`, or it emits `signal_sntp_failed` with the unchanged "Failed to get time from SNTP server" text. In that module I will sleep with `std::this_thread::sleep_for` rather than `QThread::msleep`, so the SNTP code stays free of Qt. Whether `QThread` is still needed in the thread file is worth a look before dropping the include. The polls still wait during the query, so the comment in the slot should keep saying that, and the header comment should state the bound of about three seconds.

Nothing about the manual branch of the resync changes, since it still sets the given time and returns before any SNTP work. The callers' signals and their payloads stay the same.

Tests should pin down several things for the device reads:
- Each capability bit gates exactly its calls.
- A failure at any step yields false.
- The handle ends up in the record.

For the SNTP helper, tests should cover:
- Both window bounds are accepted, and values just outside them are rejected.
- The first qualifying reply wins.
- Ten rejected or failed queries give false without touching the output.
- A negative return from `sntpQuery` counts as a failed attempt.